A running PicFlorvane's close can legitimately wait on other processes that hold its registry file. Unregistering only gives it about ten seconds, so it can give up and keep the stored tree although the instance was about to end cleanly. A close that another start asks for must not wait behind a message box that nobody answers; a registry log it could not write back should be reported on stderr instead. A start on a full disk should still give one clear line, at every amount of spare room, and leave no empty log or orphaned log index beside the registry files.

Today, unregistering posts to the running instance and waits kStopWaitMs, which is 10000, for it to let go of the semaphore. If it does not, unregisterProgram reports that the running PicFlorvane did not end and keeps the project tree. That wait no longer fits what a close can do. Its last save can wait on another process that holds the registry file for writing. Then merging the log can wait up to ten seconds on a process that is reading it. Two such waits plus the time to stop the engines exceed ten seconds, so unregistering concludes "did not end" for an instance that is ending normally. I am raising the wait to 25000 and explaining the two waits beside the constant. I am not making it unbounded, because an instance that only holds the semaphore must still be given up on. The existing test for that case keeps covering it.

The second problem is how the instance tells about a log it could not merge. When the close is asked for by another start, nobody is at the instance's desktop to answer a box, and the unregistering start waits for the close. So a kept log should go to stderr alone. I probably want this decided by who asked for the close, plus a check for whether a box can be shown at all: outside headless runs, sessions without DISPLAY have nowhere to put a box. The app side gains such a check and a single failStart path that tells on stderr and marks the start as failed. That replaces the scattered m_bFailed and tellOnStderr pairs.

For the full disk, the startup catch now works out whether the registry has already told about the fault. It also passes the runtime folder to the registry when the failure was a full disk, because the shared objects a start makes live there. That way the registry's end-of-run merge does not add a second complaint on the same disk. I still need to check that the registry side actually suppresses that line and cleans up an empty -wal or a -shm left without its log.

For tests in this file, I am adding one in PicInstances. It makes the user registry refuse writes, then posts g_picInstanceMsg to the instance itself, which stands in for another start's request. It expects no box texts, and exactly one stderr line naming plat::registryUserFile() and saying the file could not take in its latest changes because it is read-only.

In PicInstancesAlone, a real program runs while HeldDatabase holds the user registry file both for reading and for writing. The test starts "-Unregister", releases the writer after four seconds, and expects four things: the program exits 0, its output says the log is kept because another process is reading it, the unregistering start exits 0 once the reader is released, and the PicFlorvane key is gone. The test needs leaveRegistryFiles so that the files persist for the holders.

The full-disk table gains more spare sizes so that each stage of startup is hit. With zero, 28K and 40K spare, the machine registry file is the one that fails; at 64K and 128K a shared object such as the semaphore or the heap mutex fails, and the generic no-space line is expected. Each case still expects exit status 1 and exactly one output line. After every case, the test checks both database names: a -wal file must either hold data or not exist, and a -shm file must not exist unless its -wal holds data.